The player window's commands are wired in two places. The display-command helper connects the aspect, crop, speed, audio, mute, full-screen and windowed menu items to its own handlers, while the window connects the remaining menu items and keys itself. Nobody can see every command in one place, and a key cannot reuse a display command without going through a menu item. I want one place in the window that says what every action and key does. The display commands should be plain operations the window calls, and they should behave exactly as they do now.

Today `PlayerDisplayCommands` receives the `PlayerMenu` and calls its private `connectMenu()` from the constructor. That method loops over `aspectItems`, `cropItems` and `speedItems` with lambdas, sets up the two audio items, and connects `mute` to `DisplayOptions::toggleMute` and `fullScreen`/`windowed` to its own slots. The window also has a `connectMenu()` for the playback items. So the command table is split, and the only way to reach an aspect or crop choice is to trigger the QAction. The window is moving to a single `wireActions()` that holds every action and key, over a menu description that becomes a `PlayerActions` struct the window builds and owns. This class has to stop wiring and start offering operations.

I'll turn each lambda into a public method: `chooseAspect(int item)`, `chooseCrop(int item)`, `chooseSpeed(int item)` and `chooseAudio(int number)`. The class keeps its role of showing state: the crop check, the audio checks, the aspect check in `applyAspectSetting`, the audio submenu visibility in `videoOpened`, and the mute picture. For those it still needs the QActions, so it takes a `const PlayerActions&`. Const is enough because the struct holds pointers and `setChecked` goes through them. Mute, full screen and windowed need no new method. `fullScreen()` and `windowed()` are already public, and mute can go straight to `DisplayOptions::toggleMute` from the window's table. I'll drop "M" from the header comment because the key now lives with the window. The other option was to keep the connections here and only move the keys, but that still leaves two tables, which is the thing to remove.

The behaviour has to carry over exactly. `chooseAspect` records `state_.player.aspect` only when `options_.chooseAspect` accepts the item. `chooseCrop` multiplies by `kCropStep` and then calls `checkCrop()`, so when nothing is open the check stays where the crop really is. `chooseAudio` selects the stream and then sets both audio checks from `options_.audioStream()`. Speed changes slightly: the old loop stopped at the smaller of the item count and `std::size(kRates)`. Now the caller passes an index, so `chooseSpeed` must reject anything below 0 or at or beyond `std::size(kRates)` and do nothing in that case.

Alongside this, the engine type is renamed: `PlayerEngine` becomes `MpvPlayer`. The constructor parameter, the member, the `activated` connection and the `facts()` call in `videoOpened` all follow that rename. Nothing else about them changes.

Other code has to follow. The window must build the actions before it constructs this object and keep them alive as long as it lives. The window holds `actions_` by value and creates the display commands in its constructor body, so that order holds. `wireActions()` must call the four new methods with each item's index in its submenu and pass the audio numbers 1 and 2. It must also connect mute, full screen and windowed, because this class no longer does. Any caller of the old `menu()` or `engine()` accessor probably needs a look as well.

Tests should call the methods directly instead of triggering actions. Calling `chooseSpeed` with -1 or with `std::size(kRates)` should leave the speed unchanged. `chooseCrop` should leave the matching crop item checked. `chooseAudio(2)` should check Audio2 and uncheck Audio1 when two streams exist. `chooseAspect` should leave `state_.player.aspect` untouched when the options refuse the choice. A separate check should confirm that the window's menu items still reach these methods.